While the print preview is showing, the main window's commands (Initiate Upgrade, New, Open, Save As, Select Upgrade Files, Detect Modems, Build Executable, configuring, Print, Save Results, Copy, Extract, and the recent-file entries) should not be able to start anything. The preview should act as the frame's mode, so the log being previewed stays as it is until the preview closes, and everything works again afterwards.

Today the recent-file entries' update handler enables an entry only when the index is within the list and `m_bUpgradeInProgress` is clear. It does not look at `m_doc.m_bPreviewActive`, so another document can be opened while the preview is showing this one's log. I am adding that condition there. The other commands' update handlers still need a look to check that each one also refuses while `m_bPreviewActive` is set. Checking this per command, rather than disabling the whole frame, keeps the frame's own preview working, and `ID_FILE_PRINT_PREVIEW` itself has to stay reachable. Refusing must cover both the enabled state and the command itself: a direct `OnCommand(ID_INITIATE_UPGRADE)` must not begin a run.

The test has to pin down three states. First, every listed command is enabled before the preview. Second, each one is disabled while the preview is showing, and invoking Initiate Upgrade leaves `m_bUpgradeInProgress` at 0. Third, after `EndPrintPreview` and pumping the waiting messages, every command is enabled again. To make the Upgrade check meaningful I set `m_bFilesSelected` so that an upgrade which did start would ask no question. I clear `m_bDetectRequested` so idle-time detection does not interfere. I fill the log so that Print, Copy and Save Results are enabled in the first place. Each assertion in the loops carries the command id, so a failure names the command.